When the master sends a request, the reply time-out starts the moment the write call returns. A serial write returns as soon as the kernel has the bytes, not when they have left the line. At low baud rates with large requests, that transfer alone can use up most or all of the response time. A device that answers immediately is then reported as timed out. The reply deadline should instead count from when the last character of the request has left the line, taking into account the port's baud rate, data bits, parity and stop bits.

Today SendMasterRequest sets ws.ReplyDeadline to ticks.Now() plus ResponseTime right after MasterPollPLC returns. Take a function 16 write of 100 registers, which is 209 bytes and takes about 435 ms at 4800 8N1. With the default 400 ms response time, the deadline passes before the device has even received the whole request. The fix is to add the time the request needs on the line. That needs the number of characters actually sent, so I'll get it from the builder through master.SentCharacters(). That count is correct for both RTU and ASCII framing. I'll convert characters to time with TransmissionMicros and round the result up to whole milliseconds, so the deadline is never set too early.

The character format has to match what OpenComm really gives the port. Stored values can be odd. 7 data bits stays 7 and anything else becomes 8. Only parity values for which ParityCode returns non-zero add a parity bit, so "M" counts as no parity. Only a StopBitsArgument of 2 gives two stop bits, so 3 counts as one. I'll cap the computed time at a large bound so that a very slow rate cannot produce a deadline that TickPassed would read as already in the past. If the send throws, the deadline must stay as it was. Tests should check the exact deadlines for several formats and rates, check that a failed send is not reported as a time-out, and use a real-time pty run to confirm that a fast-answering device at 4800 baud is not timed out.